Building a string piece by piece in a script, such as `s += chunk` in a loop, takes time that grows with the square of the final length. Every `+` on strings copies both operands into a fresh string, so each append copies everything built so far. Scripts that assemble long output this way slow to a crawl or hit their budget. Repeated appending should cost roughly in proportion to the characters added. The results must still behave as ordinary immutable strings, and the existing upper limit on string length must still be enforced.

Right now `Machine::concat` reserves a `std::u16string` of size `n`, appends both views and hands the result to `cx_.newString`. `ESString::create` then copies those characters again into storage placed directly after the object. Nothing is shared between results, so a loop of appends re-copies the whole prefix every time. The length cap is also a bare `size_t(1) << 30` written in two places, and I want one named limit on `ESString` that both places use.

My plan is to let a string's characters live either inline, as `create` does now, or in a separate growable cell that several strings share. So `ESString` gets a character pointer and an optional buffer pointer, and `create` passes its inline storage with no buffer. A new `concat` checks whether the left operand's length equals the buffer's `used` count and whether `capacity - used` still fits the right side. If both hold, the left string is the newest word written into that buffer, so I write the right side straight after it. The new string then covers the longer prefix, and the older string still sees only its own `length_` characters. In every other case I allocate a fresh buffer with half again as much room plus 16, clamped to the length limit, and copy both sides into it. That growth rule keeps the average number of copies per character constant. I considered ropes, but they would push flattening into every reader of the characters.

The subtle case is branching: `t = a + "x"` followed by `u = a + "y"`. After the first append, `used` no longer equals `a`'s length, so the second append must copy, and `t` must still end in "x". The buffer is a GC cell, so `ESString::trace` has to mark it, or the characters could be freed while strings still point into them. `hash` and every other reader must go through the stored pointer rather than `this + 1`; that still needs checking.

On the caller side, short results under 64 characters stay as plain copies made through a stack array. Longer results pass the left cell when the value is a string cell, and they reserve memory first. Tests should cover a long append loop finishing fast, the branching case, the content surviving a collection, and the over-limit throw.